The code that names and recognises a run's files lives in several places, each with its own rules. One routine reads a sheet's creation time from its file name, another reads the setup type from the same name, and each uses a different regular expression. The "Setup_<type>.ini" name is built and tested by hand in several spots, and the checks do not agree. I want one shared definition of these names, used everywhere, so that every reader accepts and rejects the same files and a future change to the naming is made once.

Today createdOf searches the sheet name with a case-insensitive regex for "_YYYY-MM-DD_HHMMSS.cc", an optional "-n" suffix, and ".pdf" at the end. If it matches, it fills a struct tm from the captured groups; if not, or if mktime fails, it keeps the file's mtime. typeFromName in another file applies a second regex to the path's stem, anchored on "_SetupSheet_", and takes the type as a greedy capture. These are two views of one format and can drift apart. The setup-file name has the same problem. One listing requires size above 10 with a "Setup_" prefix and an ".ini" ending. Another checks only the prefix and the path extension, so it probably also accepts "Setup_.ini" with an empty type.

I will add a FileNames.h module. parseSheetName returns the setup type, a "YYYY-MM-DD" date and an "HHMMSS" time. setupFileName builds the ini name, and setupTypeOfFileName reverses it. createdOf then slices the date and time at fixed offsets, and I will drop the regex include here and in the reader file.

Some edge cases need a look. The old time regex ignored case and did not require "_SetupSheet_". If the shared parser is stricter, a sheet named another way falls back to its mtime. parseSheetName gets a bare name in createdOf but a full path in typeFromName, so it has to handle both. Tests should cover the "-2" suffix, a type that contains underscores, an upper-case ".PDF", an empty type, a malformed date, and a round trip through setupFileName and setupTypeOfFileName.